When a run is in progress and the computer's time zone is changed, the CSV time column keeps writing in the old zone. The timestamps should always follow the computer's current local time, including the offset, so recorded data matches the clock the operator sees.

Right now startRun hands RunSession the value of QTimeZone::systemTimeZone(). That is a concrete zone taken once when the run starts. Every later timestamp from CsvFormat::isoTime, and probably the unsaved-file name in RunCsvWriter, is converted with that fixed zone, so a zone change during a run never shows up. Calling systemTimeZone() again on every row would cost time on a hot path, and the benchmark that writes 100000 rows uses the same setup. Instead I pass a default-constructed QTimeZone, which is invalid, and treat it as "local time". A small helper turns it into Qt::LocalTime, which follows the current zone, and lets a valid explicit zone convert as it does today.

Both isoTime and unsavedName need to go through that helper, because fromMSecsSinceEpoch with an invalid zone does not give local time. The benchmark should build the same default zone so it measures what a run really writes. In tests I set TZ to Berlin and then to New York, check that the offsets come out as +01:00 and -05:00, and put the old TZ back afterwards. On Windows the test is skipped because the zone there comes from system settings, not from TZ. The lambda in openRunDefinition also gets reflowed onto a single line.